The disc menus do not reliably come out 4:3 on the screen. They are drawn straight at the stored DVD size (720 × 576 PAL, 720 × 480 NTSC) and encoded with the ordinary DVD preset, so players can show them in the wrong shape. The menu stream should be flagged 4:3 and round shapes should look round, while the button highlights still line up with the stored frame.

Today `paintLayers` draws into `frameSize()`, which is 720 × 576 or 720 × 480. It maps the 1024 × 768 layout with separate `sx` and `sy`, which are not equal, so the drawing is anamorphic. `encodeMenu` then hands those frames to the converter under `mcl::Preset::Dvd`, which is probably not what marks a menu stream as 4:3. I would rather let the encoder own the aspect step. The pictures get drawn in square pixels at 768 × 576 for PAL or 640 × 480 for NTSC. Both are a uniform scale of the layout: 0.75 and 0.625 on each axis. `mcl::Preset::DvdMenu` then stores them at the standard's size and flags them 4:3. I keep `frameSize()` for the stored size and add a `pictureSize()` for the drawing size. The chapter-page branch of `frame` and `paintLayers` switch to it. I still need to check that the main-page path also builds its image at the new size.

The highlight overlays must stay at `frameSize()`. spumux lays them on the stored frame, and their rectangles stay on even lines. `encodeMenu` still passes the stored size to `videoSetFormat`, and a comment should say the preset adds the flag. The header comment and the `frame` comment need the new sizes. In the tests, pictures should be at the square size and overlays at the stored size. Photo positions now scale by 768 rather than 720. An NTSC authoring run should probe the menu VOB as 720 × 480 with a display aspect near 4:3.